Print jobs and exported PDFs from the worksheet app carry no meaningful name. Printer queues and PDF metadata should show the worksheet's file name, or "Untitled worksheet" when nothing has been saved or loaded yet. That makes it possible to tell jobs apart and match a printout to its worksheet.

Today QtPlatform::print builds a QPrinter on the default printer, and printToPdf builds a PdfFormat printer aimed at the given path. Neither gives the printer a document name, so the job goes out unnamed. The platform already remembers the worksheet file last loaded or saved in lastFile_. I'll add a public documentTitle() that returns the file name part of lastFile_ through QFileInfo::fileName, so the folder isn't exposed, and "Untitled worksheet" when lastFile_ is empty. Both paths will call setDocName with it.

Making it a public method means other callers can share one title instead of each working it out. The menu's Print… dialog needs it for the job name and the dialog caption. The quote-summary export and the premium details view need it for the suggested file name and the worksheet name. A test should check the empty case and that a full path comes back as only its file name.